Error-type code across the codebase is formatted inconsistently. Some switch cases put the return on the same line as the label, and some constructors sit on one long line with an empty body. The layout should follow one consistent house style so diffs stay small and the code is easier to read, with no change in behaviour.

In this file, `parseErrorName` maps each `ParseErrorKind` to a string such as "ParseError.invalidData", with the `case` label and the `return` on one line. The `SentencePieceProto::ParseError` constructor is a single line: it forwards the kind and `protobufReading::parseErrorName(kind)` to `KindedError` and has an empty `{}`. Other error types built on `KindedError`, such as `CryptoError`, `AudioStreamError` and `BackendClientError`, use the same compressed form. The fix is layout only. Each `return` goes on its own line under its label. The initializer goes on a continuation line starting with a colon, and the empty braces each get their own line. Where there are several member initializers, each one goes on its own line with a leading comma.

I am not changing which strings are returned, the fallback "ParseError", or the arguments passed to `KindedError`. These edits probably follow a formatter configuration, which would also explain why the other error classes are being reformatted in the same way. No new test is needed. The existing tests for these errors, including the equality tests for `KindedError`, should still pass unchanged, because no tokens change.